The AutoTune service tests are longer than their coverage justifies. The short-status fault, the silent-status fault and the refused start sit in one block-structured test. The unread-box case is a separate test that repeats the PID Enter setup. Case tables use named structs and string labels where a few values would do. I want the same behaviours covered in fewer, tighter tests, with each table's meaning stated in a short comment. The silent and refused-start paths should make the same check: exactly one message box, and Start usable again.

Today `StatusFaults` holds three scoped blocks. One scripts "at,s" to answer "ATSI,9.9" twice and checks that polling continues. One silences "at,s" and expects `kAutoTuneSilentText`. One refuses "at,80" with "?" and checks only that Start is enabled and that the last box is the lock message. `UnreadBoxIsNotWrittenBack` silences "mr,111" once and presses Enter in box 1 without checking the key's return value. `PidEnter` and `SetPointsAndModes` each build a `Case` struct with a name string. Much of this repeats work that `TunesUntilDoneAndRestores` and `PidEnter` already do.

The short-status case is really the normal tuning run with two bad replies mixed in. So I put that fault into `TunesUntilDoneAndRestores` itself, with a comment saying such replies are ignored. The 1.5 s probe records the caption into a string that starts as "?". If the probe never fires, the "?" stays and the test fails, which covers what the old size check did. The existing check that P equals `parseAutoTuneStatus` of the device's current "at,s" reply already shows the bad 9.9 value was not used, so the separate npos check can go. The old test also asserted the initial prompt before Start. I drop that assertion here and should make sure another test still covers it, or accept losing it.

The silent-status and refused-start cases share their shape: script one fault, click Start, read the boxes. I make them rows of (command, fault, expected text) in one test whose name says what both prove. Each row clears `x.w.op.shown` and then expects exactly one box, plus Start enabled and not running. For the refused start this is stricter than before. It used to check only `boxes().back()` and enabled; now a stray extra box or a lingering running state also fails. The lock text must match exactly, carriage return and "[?]" included.

For `PidEnter` I switch to a tuple of (box, typed, unlocked, wire, value) and add the unread box as a row: box 1, nothing typed, unlocked, no wire. To make that work, every row scripts "mr,111" silent once and checks that `Text1[1]` shows "0.0". That is harmless for the box-0 rows, which never touch 111. The eeprom variable becomes 110 + box. The Enter key is now checked with `EXPECT_FALSE` for box 1 as well, because Enter should never be typed into any box. The trace message prints the box and either the typed text or "loaded". A comment above the test states the rules that the old names carried: six decimals, and no write for a locked box, junk, a control character, or an unread box.

`SetPointsAndModes` gets the same tuple treatment. A comment keeps the explanation that 0 % and 10 % tune at 20 % and that manual mode sends the set point, then 0 on Stop. The row index stands in for the trace name.

Nothing in the service code changes; this is test-only. The sibling test files are being trimmed the same way, so the style should stay consistent. Afterwards the tests should pin down the following. Short status replies are ignored during polling. Silence and refusal each yield exactly one box and a usable Start. Only an unlocked, valid, loaded P box writes "mw,110" with six decimals, and the eeprom otherwise keeps its value.